The AVX2 build of the run-based cluster finder still spreads each lattice row into the byte grid eight cells at a time from a lookup table, exactly as the baseline build does. In the AVX2 path the fill runs just before the winning cluster is grown, so that slow spread shows up in every call. I want the AVX2 path to use the wider vector unit for this step. The portable path and the plain growth method must keep working on any processor, and both builds must produce an identical grid, border included, and return the same cluster results.

Today `spreadRow` turns a row's words into L bytes of 0 or 1. It takes eight bits at a time, looks each group up in `SpreadBits`, and copies 8 bytes with memcpy. `fillGrid` calls it for each row, writing into the interior of a (L + 2)-wide grid, and then clears the border. The clear has to come after the rows because the final 8-byte copy can run up to seven cells past the row. `byRuns` is always_inline and gets instantiated once in `byRunsPortable` and once in `byRunsAvx2`, which is built with the avx2 target. Both of them call the same table-based `fillGrid`, so the AVX2 build gets nothing extra from the wider registers at this step.

My plan is to turn the spread into a policy. `byRuns` and `fillGrid` become templates over a Spread type that has a static `row`. `SpreadPortable` holds the existing table loop without changes. `SpreadAvx2` exists only under `PERCOLATION_X86_KERNELS` and handles 32 cells per iteration. It broadcasts the 32-bit chunk, uses `_mm256_shuffle_epi8` to give each byte a copy of the source byte holding its cell, ANDs with a repeating mask of one bit per byte position, compares against that mask, and ANDs the result with 1 to get 0 or 1. The shuffle works within each 128-bit lane, but broadcasting with set1_epi32 puts all four source bytes in both lanes, so indices 0 to 3 are correct in the upper half too. I mark `row` with `[[gnu::target("avx2")]]` so it can be inlined into `byRunsAvx2`. A runtime function pointer or a flag check inside the loop would be simpler, but it would add dispatch cost on every row, and the template keeps the decision at the place where the kernel is already chosen.

The overrun gets larger. With a stride of 32, the last store can write up to 31 zero cells past L. A chunk shifted from `words[c/64]` by `c % 64` is 0 or 32, so it never reads beyond the word that holds cell c. The bits past L in that word have to be zero, and I will check that `readRow` clears them. If it does, the extra bytes are zeros, the next row overwrites them, and the border clear after the rows repairs anything the row spilled into. The real constraint is at the end of the buffer: the last interior row can now spill 31 cells, so the workspace grid has to grow from `MaxGridWidth * MaxGridWidth + 8` to `+ 32`, and I will update the comments on `spreadRow`/`fillGrid` and in the constructor to match.

The grid has to be large enough for more than just the final row. A row with a small L starts at offset (r+1)*width+1 and writes up to c+32 cells. Its spill goes into the right border and the rows below, all of which get rewritten later. For the last row, the spill past the bottom border stays inside the extra padding, given that the bottom border row is width cells and the total allocation is sized for MaxGridWidth.

Other callers stay on the portable path. `findLargestClusterWith` fills the grid for `byGrowth` with `fillGrid<SpreadPortable>`, because that path is not compiled for AVX2, and `byRunsPortable` instantiates `byRuns<SpreadPortable>`. Any other file that used the old non-template `fillGrid` or `spreadRow` probably needs a look.

For tests, I want the grid produced by each spread compared byte for byte across many values of L: lengths that are not multiples of 8 or 32, lengths just past 32 and 64, and the maximum, using random occupancy as well as full and empty lattices. The test should confirm the border is all zeros afterwards and that the largest-cluster size and sites agree between the portable and AVX2 runs. Running it under a sanitizer at the maximum L would catch an overrun past the padding at the end of the buffer.